The image file layer can load and save BMP, JPEG and GIF, but a file named ".png" counts as an unknown kind and is refused. Users often have PNG pictures, and PNG is the one common format that carries alpha. Loading a PNG should give its pixels with alpha kept. A ".png" file whose first bytes are not a PNG signature should fail as "not an image" and leave the target untouched. The extension check stays case-insensitive. It should also be possible to save an image as 8-bit RGBA PNG, with the same safe-write behaviour the other savers have.

Today FileKindOf matches the text from the last dot against a four-entry table, {".bmp", ".jpg", ".jpeg", ".gif"}. It turns the loop index straight into a TImageFileKind, so the table's order has to mirror the enum's numbers. That is why "front.png" comes back ikUnknown. HasSignature and DecodeFile switch on the kind, and neither has a PNG branch. I want a PNG kind that runs through detection, signature checking and decoding like the others.

Where ikPng goes in the enum matters. ikUnknown is 4, and that number is probably stored or compared as a number elsewhere. So I will not insert PNG before it. I give it 5 and leave the older values alone. Once PNG follows ikUnknown, the index-as-kind trick in FileKindOf fails. I will replace it with a table that pairs each extension with its kind explicitly and loop over that. This is clearer than adding a special case after the loop.

For loading, the signature check needs a PNG case that looks for 0x89 'P' 'N' 'G' at the start. DecodeFile needs a case that calls the PNG decoder with the same pixels, options and admit callback as JPEG. That keeps the memory-budget admission in front of allocation. Saving gets SaveAsPng, shaped like SaveAsGif. An empty image gives the ImageIsEmpty reason and writes nothing. The encoder writes into a byte vector, and WriteFileSafely runs only if encoding succeeded, under ChangeFileExt(..., ".png"). Any exception comes back as false. Every other switch over TImageFileKind now needs an ikPng case: the kind-name helper should return "PNG". The output-format mapping still needs a look; PNG loads as a face but is not yet an output there, so it should fall through to Unknown.

The tests should pin down several things. "archive.gif.png" and "front.PNG" are PNG. ikUnknown is still 4. A PNG round trip through EncodePng and LoadImageFile gives back the exact pixels, alpha included. A BMP written under a ".png" name is now NotAnImage, while an unsupported extension such as ".tif" stays UnknownKind. A PNG whose header width and height have been inflated is refused before allocating, even though its header checksum no longer matches.